Station and operator names go into the download record and its log lines unchecked. A line break, tab or escape in a name can split a log line or let the name pass for something else, and a name can be any length. Names should be rejected with a clear reason when they are too long or hold control characters.

Today StationName and OperatorName only choose a value: the given one, then an environment variable, then the user name. Nothing looks at what the name contains. I want one checker that returns an empty string for an acceptable name and a readable reason otherwise, so callers can put it into their own error message. I am choosing a returned string over a bool because the reason should say exactly what is wrong. The cap kMaxNameLength goes into the header next to the declarations. The length has to be counted in characters, not bytes, so a name like "Línea 3" is not penalised for UTF-8. I count every byte that is not a continuation byte (the top two bits are not 10). Control characters mean bytes below 0x20 and 0x7F. They also cover the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F.

The check for that second byte has to stay inside the string's bounds. A lone 0xC2 at the end is not counted as a control character. Control characters are reported before length, so a long name that also has a line break is reported for the line break. The over-length message gives both the limit and the actual count. Probably the places that take a station or operator name still need a look so they call this. Tests should pin down: exactly kMaxNameLength multibyte characters passes and one more fails, a tab fails, DEL fails, U+0085 fails, and accented letters pass.